The tests that compare Print and Print using against a plain path still build that path with CatalogPages and PagedPrinter::write_rows. Print no longer needs write_rows, and it is being dropped from PagedPrinter. The comparison should instead rest on an independent reference. Each entry's page should be fetched the way the entry views fetch it, with a plain seek per index record. The expected bytes should then be laid out directly from the print's page layout. The checks must still cover catalog order, shuffled order and a catalog cut short after indexing.

Right now the plain path for Print opens a PrinterStream on a file and walks CatalogPages. It hands each page's lines to PagedPrinter::write_rows, calls finish, and reads the file back. The plain path for Print using also walks CatalogPages, writing each row and a newline through a TextWriter. Both references lean on code that is either the thing under test or is going away. PagedPrinter::put and write_rows are leaving the printer, and send stays. So the reference has to stop depending on them. Ideally it should depend on nothing the printing code itself uses.

For fetching, I'll use the path the views use. I open the index with IndexFile in Read mode and the catalog with a TextReader. I build a CatalogSource over the whole entry with an empty Selection. Then I loop read_next_record until it stops returning Read, and call fetch_page for each record into an EntryPage. Both tests need that same walk, so I'll put it behind one templated helper that hands each page's lines to a callback. I deliberately ignore what fetch_page returns. On a read error the page keeps the rows read before it, and that is what the print should also show for the cut-catalog case. I use ASSERTs for the opens, since the helper returns void and nothing useful follows a failed open.

For layout, I write the bytes out myself instead of going through a printer object. Every row except a page's first is preceded by CR CR LF. After the row that fills a page comes CR FF, and the whole output ends with FF. The old route probably arrived at the same bytes because PrinterStream expands LF to CR LF and finish ends with a form feed. That is inference, so the direct layout now states the format outright rather than inheriting it. The page-fill test stays ++on_page >= page_length. A page length of 0 or less therefore still ends a page after every row, as 1 does. For Print using, each row is followed by CR LF, which the old TextWriter path probably produced from its plain newline.

The file's opening comment needs updating to say the plain path fetches each page with a plain seek and lays it out as the print's layout says. It also needs includes for entry_page.hpp and index_reader.hpp. The old print_pages wrote a scratch plain.prn and print_using_pages wrote plain.txt. Both go away, since the expected text is now built in memory. I should check whether anything else in the project still calls write_rows, and whether the printer header still declares put, write_rows or members used only by them.

What the tests should pin down is unchanged. The bytes Print sends to the printer file and the bytes Print using writes must equal this reference exactly. That has to hold on messy random catalogs in catalog order, in the shuffled order a sort leaves, and after the catalog is truncated past the index. Now the comparison is against a layout spelled out in the test and pages fetched independently, not against the removed row writer.